The full usage text of the command-line tool has one line that runs far past the width of every other line: the note under the "ports" command about choosing a port as Com n. It wraps badly in a terminal. It should be broken so it lines up with the surrounding help.

Separately, the way each command's help is indented under "Commands:" only works if every help text ends in a newline. One that does not would make the usage printer loop forever. That should not be able to happen.

cliHelp builds the full usage from kUsageHead, then each command's entry from commandHelp(), then kUsageTail. Each entry is indented two blanks with an inline loop that sets next to the result of find('\n', at) plus one. When no newline follows, find returns npos, and npos plus one wraps to zero. at then drops back to zero, so the loop never ends. Today every entry ends in '\n', so this is latent, but a single forgotten newline in a new help string would hang the tool. The ports entry's last sentence, "To use a port as Com n, put COMn=DEVICE under [Ports], or pick it in the window's Option.", is much longer than its neighbours once indented. I am rewrapping it as "or pick the port" followed by a continuation line, "in the window's Option.", indented like the rest.

I am moving the indentation into a small helper beside kUsageTail. It clamps the search result with std::min to size minus one, so a missing final newline just takes the rest of the text. An empty text skips the loop. That remainder gets its indent but no newline added, so the next entry would still run onto it. That is visible in the output rather than a hang. A test should check that each entry's lines are indented in cliHelp(""). It should also check that no usage line is longer than the others, probably 80 columns, and that text without a trailing newline comes back indented and terminates.